The many-input form of octtool convert (with -o DIR) can write only level files or, with --bmp, BMP files. Users who want PNG output have to convert each picture to BMP first and then re-encode it elsewhere. The single-input form and resize are also gaining PNG output by file extension, so the batch form should match them. I want a --png option for the many-input form, so that each output gets a .png name and holds the rebuilt bitmap as a PNG. Giving both --bmp and --png together should be rejected as a usage error before any work starts.

Right now Options carries a single bool, bitmap, which --bmp sets. planJobs uses it to choose between ".bmp" and ".oct" for each output name, and convertJobs passes it to convertFile on every worker thread. convertIsManyForm detects the many-input form by looking for -o, --bmp, --, or anything starting with -j. A bool gives two output kinds, and a third kind can't fit into it without a second flag and a rule about how the two combine.

The shared header is gaining an enum, ConvertOut, with the values Levels, Bmp and Png. convertFile and convertWriteFailure are moving from the bool to that enum. So the natural step here is to replace bitmap with a ConvertOut kind that defaults to Levels, and to pass it through unchanged. I considered adding a separate png bool next to bitmap. I'm rejecting it because it makes "both set" a state that every consumer would have to handle. With one field, the conflict is caught once in parseOptions.

In parseOptions, --bmp and --png share a branch. Each maps to its kind. If a different non-Levels kind is already set, the command fails with a usage message saying the two options cannot both be given. Repeating the same option, such as --png --png, is accepted quietly. That keeps it consistent with how --bmp behaved before, when setting the bool twice did no harm. The check happens during option parsing, so it fits the file's promise that the whole command line is validated before any work.

Several other things follow from the new kind. planJobs picks ".png" for Png, ".bmp" for Bmp, and ".oct" otherwise. The collision map in planJobs compares output names after case folding, so it keeps working unchanged because it uses the chosen extension. convertIsManyForm has to recognise --png as well. Otherwise "octtool convert --png a b" would probably be read as the two-argument form, with --png taken as the input. convertMany passes options.kind through to convertJobs. The leading usage comment needs to show [--bmp | --png]. The command's usage text and help should probably also mention --png, and that still needs a look. The PNG encoder itself is reached through convertFile, which according to the header comment writes the PNG from octHandle's bitmap. This file just asks for it.

Tests should cover several cases:
- --png with several inputs produces .png files under DIR.
- --bmp --png and --png --bmp each fail with the usage message and write nothing.
- --png repeated is accepted.
- A --png invocation without -o is still routed to the many-input form.
- Two inputs whose .png names fold to the same name are caught as a collision, just as they are for .bmp.
- Default output with neither flag still produces .oct files.